The function that runs a command line as a child process is tied to the real platform child. There is no way to put a scripted child in its place, and a killed child is always waited for the fixed three seconds. So its paths cannot be tested quickly or deterministically: a child ending while the stop question is open, a kill the child never answers, an output write that fails, a crash versus a normal exit. The run logic should work against any child that reports its output and its end. Tests should be able to supply their own child and a shorter wait, while the program keeps today's behaviour.

Today RunProcess builds a ChildProcess on the stack and asks it about its state. WaitForEnd polls child.HasEnded() between single passes of processEvents. The stop question at a mark is handed the child object itself. Once the wait ends, the ending and exit code are read back through child.Ending() and child.ExitCode(). Each platform fills in a private Platform struct behind ChildProcess. That gives the run no seam: it always starts a real program, and after Kill it always waits KilledChildWaitLimit. So every test of the stop or kill paths needs a real process and can take seconds.

I want the run to depend on an abstract ProcessBackEnd that only starts, kills, and emits OutputRead, ErrorRead and a Done signal carrying the ending and exit code. The run then keeps what it learns in a local std::optional holding the ending and exit code, instead of asking the child afterwards. WaitForEnd becomes a loop on that optional, and the final ending and exit code come from it. On the unstopped path this is sound, because the loop only leaves without a stop once WaitForEnd has returned true. The stopped path uses TimedOut and exit code 0 and never reads the optional, which may still be empty if the killed child never answers. In that case stillRunning is set.

The stop question needs something that tells it the child has ended, so it can close itself. Rather than hand it the back end, and so tie the callers' questions to the back-end type, I give it a separate EndNotifier. The run emits Ended on it from the same Done handler that records the end. The check after the question, `!end`, still keeps a child that ended while the question was open from being killed. The stopAtMark signature and its callers probably need a look to make sure they take the notifier.

Where the back end comes from, and how long to wait after a kill, go into a small setup struct passed to RunProcess. makeBackEnd is empty by default and then MakePlatformChild is used. killedChildWaitLimit defaults to KilledChildWaitLimit. The program keeps the defaults, and tests pass a factory for a scripted child and a short limit. I prefer this to a global hook or a template parameter: it stays per run, and the header can still forward-declare ProcessBackEnd. Existing callers of RunProcess probably rely on a default argument and should be checked.

Lifetime matters now that the lambdas capture locals by reference: the output device error, the kept standard error, the end record and the notifier. The back end is held in a unique_ptr created after all of them, so it is destroyed first. Nothing it still emits during teardown, such as a late read or a Done from its destructor, can reach a destroyed local. The early return on a start failure goes through NotStarted, which now takes ProcessBackEnd::StartError. The platform files turn into QProcessChild and Win32Child classes that emit Done themselves. The Win32 one derives Crashed versus Exited from the exception status bits.

Tests should pin down several cases with a scripted back end:
- a normal exit reports Exited and the given exit code;
- a crash reports Crashed;
- a Done that arrives while the stop question is open leaves the run unstopped and closes the question;
- a stop answered yes kills the child, reports TimedOut with exit code 0, and returns without stillRunning once Done follows the kill;
- a kill that is never answered sets stillRunning after the short limit;
- a failed start carries the code and text through;
- after a failed write to the output device, later output is dropped and outputError is kept.